When a list file is opened, the main window title shows only the program name and the file name. Nothing in the title shows whether the document has unsaved changes. The title should use Qt's standard modified-marker placeholder. The window's modified flag should follow the document's Modified state, so users can see at a glance whether there is unsaved work.

Today the form sets its title to "Контроль целостности файлов  list.vrf" after opening a list. There is no `[*]` placeholder in that string, so Qt has nowhere to put an unsaved-changes marker. Also, nothing probably ties `isWindowModified()` to `Document().Modified`. I want the raw title to become "Контроль целостности файлов  list.vrf[*]". Qt hides the placeholder when the window is not modified and shows an asterisk when it is. I also want the title-update code to call `setWindowModified` with the document's Modified flag. Doing it this way avoids building the asterisk into the string by hand, which Qt already does for us.

Every place that changes `Modified` (edits, save, new, open) probably needs to refresh the flag; I still need to check those paths. The startup test should assert the title string including the placeholder. It should also assert `isWindowModified()` is false right after opening, which matches `Document().Modified` being false.